A download to a file through CHttpClient::Get can report success even when the end of the data never reached the disk. The file gathers writes and writes them later, so a failure shows up only afterwards. A download should report a write failure with the reason as soon as the request finishes.

Today the file-writing overload of Get hands the open CNewFile to Perform and returns whatever Perform reports. CNewFile gathers small writes in a buffer, and its own comment says a failure may show only at a later call or at Close. So the last gathered chunk is still unwritten when Get returns ok, and a full disk or similar loss surfaces only when the caller closes the file, if the caller checks at all. I could leave that to callers, but Get is the natural place to promise that the body is on disk. So after a successful Perform I flush the file. If the flush fails, I turn the result into HttpFailure::Write, keep the HTTP status and use strerror(errno) as the message. That means Flush has to become public, and it needs <cstring>.

A failed transfer keeps its own failure; I only flush on ok. Flush also needs to guard fd_ < 0, and the same handling belongs in the Windows client. A test should fill a file whose writes fail and check that Get returns a Write failure, not ok.